Several controller headers mark their overrides of base-class view and search-bar hooks (viewDidLoad, viewWillAppear, rowSelected, alertAnswered, the search-bar callbacks) as Q_INVOKABLE again. The marker is redundant on these overrides and clutters the declarations. Strip it from the overrides so the headers read cleanly, while methods that only QML calls stay invocable.

Right now each override here, such as viewDidLoad, viewWillAppear, searchBarSearchButtonClicked, rowSelected, alertAnswered and the three other search-bar hooks, carries Q_INVOKABLE. These are overrides of virtuals declared in a base class. I expect that base already makes them invocable, so QML dispatch through the meta-object reaches the override through the normal virtual call. Repeating the marker in the subclass adds a second meta-method entry and nothing more. I still need to check the base declarations before I rely on that. The methods that exist only in this class are cellShown, accessoryButtonTapped, addAllRecordsToQueue, clearRecordsTable, setSelfId and scrollStopped. They have no base declaration, so they keep Q_INVOKABLE, or QML would lose them.

The album controller header has the same pattern, so I clean that one too. I also drop a stray blank line in Shell while I'm in there. A test should confirm that QML calls to both the overridden hooks and the class-only invokables still reach the right code.